Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some declarations and calls run past the column limit, with ComputeColumnWidths in this header among them. Bring the files back into line so formatting checks pass and later diffs stay free of layout noise.

This header includes "model/Geometry.h" after "platform/Canvas.h", which breaks the alphabetical order the formatter expects. The ComputeColumnWidths declaration also puts four parameters on its first line, so that line runs past the column limit. The same drift appears in other places: the matching definition, WrapText, ExportedMenuBytes, ParseMenuFile, a long call in TTarnwick, and the tests. This points to one formatter pass over the tree, not isolated fixes made by hand.

I'll move the Geometry include up to the top of the group. I'll re-wrap the declaration so TextMeasure& and FontSpec go on the continuation line, aligned under the first parameter, and apply the identical wrap to the definition so the two stay easy to compare. None of this changes behaviour. The signature, the doc comment and the include set all stay the same. The existing MenuGeometry tests should still pass unchanged, and only their layout moves.